When a folder holds a file whose attribute look-up never returns, for example a dead network link, listing that folder stalls and the whole folder fails. Only that one file should fail. The other files should still be listed with their attributes, and the walk should go on.

Today the helper answers ListFiles with names and attributes together, so one look-up that hangs inside that listing stalls the whole request. The stall is then charged to the folder path. FolderHelper::Ask sends one request and waits until its Pending has an answer or a failure. I will have the helper list names only. The attributes are then asked for as a separate request over many paths, and the helper answers one Attributes message per path, in order. On the client side, Pending collects those values, and IsDone holds once values.size() equals request.paths.size().

I am pulling the send-and-wait part of Ask out into Wait, so that Ask and the new AskAttributes share it. AskAttributes loops. When a request fails part way, the path it had reached takes the failure. A fresh helper is then asked for the paths that remain. A path already remembered as a stalled look-up fails at once and is not sent only when it is the next to be asked; a remembered path further on is sent with the rest. Tests should check that the values stay in the original order, that only the stalling path fails, and that the files after it are still answered.